The command-line front end cannot tell how a session ended, so its exit status cannot distinguish success, failure, a declined or stopped session, or a verification that found differences the operator chose to continue past. Scripts need that distinction reported.

Today SessionState holds the data kind, the direction, the source and target files, and a flag for a read's target awaiting truncation. It records nothing about how the session finished. A front end that wants to turn the result into an exit status has nothing to read once the session is over. I want the state to carry an outcome with distinct values: none, running, completed, failed, declined and stopped. It should also carry a count of the bytes a verification found different, because an operator can accept a mismatch and continue. That case should still be reportable rather than collapsing into plain success.

I prefer keeping this in the shared state over adding callbacks in each front end, because the session logic already writes into this struct. Both new fields start at None and zero. Whatever starts, ends, declines or stops a session probably has to set outcome and reset differences, and the verify path has to add to the count. A test should pin down that a fresh state reads None with zero differences. It should also check that each ending path leaves the matching outcome, and that an accepted verification mismatch leaves a nonzero count.